When a track, waypoint or route download ends incomplete, the program only says that the transfer was incomplete. It does not say how much arrived. The user wants the message to give the number of records received out of the number the unit announced, so they can judge whether to retry or keep what came in. The noisy-link tests must accept the new counted message and check that its announced total is the right one.

In the noise tests, `incomplete_said` accepts only two texts: the fixed incomplete text 2730 or the broken-transfer text 2680. Once the downloads report text 9110 with a received count and an announced count, that check would reject every incomplete run that reports it. The received count depends on where the noise lands, and it is not always the same as what the test sees stored (`kept` or `points`). The track code, for instance, fills the count from `i` or `got`. So I won't try to predict one exact number. I'll pass in the announced total and accept 9110 with any received count from 0 up to and including that total. The inclusive upper end matters: a run can receive every announced record and still be flagged incomplete, for example when extra or doubtful records turn up. Text 2680 is still accepted for a broken transfer.

Each call site has to pass its own announced total. For waypoints that is `n`. For routes it is the packet count, `packets.size()`. For tracks it is `n + 1`, because the announced count probably includes the track header along with the points; the cancel test expects 9110 with 0 and 2, which fits that. What the test pins down is that an incomplete run names the right total and a count within range. The exact received count is left to the fault-table tests.